Two statements in this test file are not laid out the way the project's formatter would lay them out, and the formatter check probably flags them. They should be reformatted to the house style so that the check stays clean and later diffs don't pick up formatting noise. Behaviour must not change.

In the goods() helper, the chained call on db() is written as one long return line, with the SQL string broken awkwardly across two lines before .toString(). In the batched-write test, the loop that seeds table_barang through kTulisBarang wraps its three-element initializer list after the second QStringLiteral. That is not how the formatter breaks long calls. Another file in the same set only realigns trailing comments, so this is a style pass across several files rather than a logic fix.

I'll break these the way the formatter prefers: db() goes on its own line with .scalar( on the next, and the braced argument of the execute call starts on a continuation line so the whole braced list fits on one line. The SQL text, the arguments and the loop bound of 10 all stay exactly the same. No test needs to change. The existing tests, including the comparison of goods() before and after, should pass as they do now.